When the help window is opened from the modal ALTRI PASTI window, it appears and shows the right page, but it cannot be used. Keys do nothing in it, and it cannot be scrolled or selected from, until the modal window is closed. The help should stay usable while the modal window is up.

Today `MostraSopra` shows the help as a window parented to the main window it is given. While a modal widget such as ALTRI PASTI is active, the window system treats the help like every other window outside that modal. Input is blocked, so key presses never reach the help page. Raising or focusing it will not help, because the block comes from the modality. I plan to reparent the help onto `QApplication::activeModalWidget()` when there is one, and otherwise onto the requested window. I hide it first and keep its window flags so it stays a separate window.

Reparenting onto a modal has a cost. When that modal closes, it can take the help with it, so a raw pointer kept by the main window could dangle. I will hold it in a `QPointer`, and `finestraAiuto()` will return `.data()`. Callers then need to handle a null pointer, which still needs a look. The existing test only closes the help after opening it from the editor. It should instead focus the page and send Ctrl+A through `windowHandle()`, so the event goes through the window system the way a real key press does, then check that the text cursor has a selection. The `QApplication` include ends up in the file twice and I should drop one.